The yearly visibility chart cannot show when a selected Moon, planet, asteroid or comet rises and sets through the year. For a moving body, those times need its place recomputed at each instant rather than taken once. The chart's Moon rise and set and its twilight times should match reference times within a couple of minutes.

This header offers MakeSolSysInfo and SampleBodyYear, which handle a body at the observer's current instant or sample it across a year. Nothing gives the chart's rise/set solver a way to move a body's place to an arbitrary universal time. The riseset code has just turned its place callback into a std::function (TBodyPlace) with SunPlace and MoonPlace. So I want the tools side to build one for the selected body. The header will need to include astro/riseset.h for that type.

For the Moon I reuse MoonPlace. It keeps a reference to its record, so the lambda captures a shared_ptr copy to keep that record alive. For planets (index 0–8 except 2) I move a private copy of the observer with SetObserverUT and take the apparent geocentric place with h0 = kStarStandardAltitude. For asteroids and comets I take the geometric J2000 place and precess it to the date. Working on a private copy leaves the caller's observer untouched. If the selection is the Sun or names no body, the function returns an empty function. A test should compare the Moon's rise and set, and twilight at a high latitude, against astropy times to within 2 minutes. It should include days where the event falls on the next date.